Each build of the Laplacian operator spends time writing zeros across the whole padded field buffer before anything is scattered into it. We want that buffer to come back already zeroed at much lower cost, and it must still be freed correctly when a run is cancelled.

Today `build` calls `parallelAssign` on `m_field`, an `UninitialisedVector<double>`, to fill `m_stride * (h + 4)` doubles with 0.0. That touches every page of a large block even though the padding only has to read as zero. I plan to replace it with a `ZeroedBuffer<double>` whose block comes from calloc, so the allocator can hand back zero pages without us writing them. `assign(n)` has to yield an all-zero buffer on every build, not just the first one. Keeping the vector and zeroing it more cleverly would still touch every page.

The catch is the cancel path. `releaseAfterCancel` assumes a block from `::operator new`, and `HeldBlocks::freeAll` calls `::operator delete` on it. A calloc block must go to `free`. So I give `releaseAfterCancel` an optional `BlockRelease` function pointer, with null meaning `::operator delete`, and store a pair per held block. Blocks below `kLargeBytes`, or released when no cancel is unwinding, are still refused, so the owner frees those itself. The cancel test should allocate a large zeroed buffer, write into it, cancel, and confirm it is freed exactly once, through `free`.